`list --json` is about to give known chunks a "value" object that says what the chunk holds. The corpus test that compares `pngchunk-cli list --json` over every PNG under /usr/share with an independent reading would then fail on every such chunk, although the walk itself is right. The test should keep checking the walk and ignore what each chunk means, which other tests already judge.

The corpus test `PngchunkCliListsEveryPngUnderUsrShare` runs the CLI once over all files. It then compares each output line byte for byte with the line the independent reading builds. That reading only knows index, offset, type, length, crc and crc_ok. Once `append_json_chunk` writes a `,"value":{...}` member for chunks with a meaning, which is probably any whole IHDR, pHYs, gAMA, tIME or text chunk with a right CRC, the lines no longer match. I could teach the independent reading to decode chunk meanings. That would duplicate work `cli_set_test` and `chunk_meaning_test` already own, and this test is about the walk. So I strip the value objects from the CLI's line before comparing, and the expected side stays as it is.

The stripping has to find each `,"value":{` and skip to the `}` that closes it. A text chunk's keyword is a JSON string that can contain `}` or an escaped quote. So the scan tracks whether it is inside a string and skips the character after a backslash there. It assumes value objects are flat, which the IHDR shape in the view test suggests, but I should confirm no type nests an object. A line with no value comes back unchanged. If the closing brace is never found, the final substring is clamped so it cannot run past the end.